When the roster table rebuild fails at the final commit, it still reports "无法写入" plus the ini path, which points at the wrong file and hides the real cause. A successful save also never mentions anything the change could not clean up. Both messages should tell the user what actually happened, as the other saves now do.

Today `RebuildRosterTable` builds `written` from a chain of `ini::WriteIniString` calls and then checks `!written || !change.Commit()`. Either way it passes the fixed text "无法写入" + iniPath to `store::RollBackAfterFailure`. That text is right only when an ini write failed. If every write succeeded and `Commit` failed, the user is told the ini could not be written, and `change.LastError()`, which probably holds the actual reason (often the disk's failure), is dropped. The success text "保存成功！" is also plain, even though other saves now pass their success text through `store::KeptText` with the change.

I keep the single condition and choose the message by `written`. When `written` is true, only `Commit` can have failed, so I use `change.LastError()`. Otherwise I keep the ini-path text. `RollBackAfterFailure` still wraps both messages, so a failed rollback is still reported. The success message goes through `store::KeptText("保存成功！", change)`, so it probably notes any files the change set had to leave behind. I still need to check that `Commit` always sets `LastError()`, because an empty reason would give a bare failure message.

A test should pin down three cases. A forced commit failure should produce the change's error, not the ini path. A failed ini write should still give "无法写入" plus the path. A successful save should carry the kept-files note when the change set leaves files behind.